The zip password prompt, the disk-image save prompt and the 7-Zip streaming setting are now set up as process-wide global hooks in the filesystem layer. They should be bound to the filesystem root the application owns. That way the app and the tests can each wire their own root without touching shared state.

Today the wxTarvelModule startup calls install_fs_hooks and apply_plugin_options with only the options. These register ask_zip_password and ask_dsk_save through process-global setters, zip_set_password_hook and dsk_set_save_hook, and wcx_set_streaming sets streaming globally. Shutdown calls remove_fs_hooks to clear them. The filesystem code is moving to per-root callbacks, with user, password, save_image and plugin_streaming on the root's callbacks. So the helpers need the root, and this module has to pass its fs_root_ into all three calls.

I could keep global wrappers that forward to a single root. Passing the root explicitly is more honest, though, and it lets the Hooks test fixture use its own root. That fixture needs the same signature change. Order matters: fs_root_ must already be initialised before OnInit_DLL installs hooks. remove_fs_hooks still clears the callbacks before the root is released, and it still unloads the wcx plugins.

A test should check that after install the root's password callback answers with the remembered zip password. After remove, the callbacks should be null.